The image tests write their scratch files into a fixed folder under the system temp directory. Those files can collide with other runs and are left behind after the suite finishes. Test scratch space should sit in one shared per-run test home that every suite uses.

Right now BgMngTest::SetUp builds m_dir as fs::temp_directory_path() / "petallamp_image_tests" / the test name. It clears the directory and recreates it before handing it to the stream manager. Because the path is fixed, two runs at once can share it and remove each other's files. Nothing ties it to the run, so leftovers build up. Some sibling suites tried to fix this by adding getpid() to the name, but that only patches one file at a time. A shared test_support::TestHome() from tests/support/temp_folder.h gives every suite one root to work under, and probably handles cleanup in one place.

For this file I include that header and root m_dir at TestHome() / "image_tests" / info->name(). The remove_all and create_directories steps stay as they are, so each test still starts from an empty folder. The same switch has to happen in the other suites: file, replace, log, storage, scenario, debug_send, demo data, demo stage and tools, and instance lock. A test should check that the directory sits under TestHome() and starts out empty.